The one-line wrappers `decryptTea` and `encryptTea` are each spread over three lines, while the project's formatter settings want short function bodies collapsed onto one line. This makes formatting checks flag the file and adds churn. They should match the configured style without any change in behaviour.

Right now `decryptTea` and `encryptTea` are trivial forwarders. Each one passes `block[0]`, `block[1]` and `key` to `decipher` or `encipher`. Each is written as a signature line, a single-statement body and a closing brace. The formatter probably allows short functions on a single line, and the joined line likely still fits the configured column limit, so these two bodies show up as formatting drift. The fix is to put each definition on one line and leave the tokens as they are. I could also reflow the neighbouring functions such as `simpleencrypt` or `encryptBlock`, but their bodies have several statements, so they are not candidates and I leave them alone.

The generated code does not change. Argument order, the `const` qualifier and the forwarding targets all stay the same. Existing TEA round-trip tests should keep passing. The other thing worth checking is that the formatter reports this file as clean afterwards.